The atelier tabs reach their dependencies through hidden paths. The bias tab casts the window to find the settings file. The supply tab uses a process-wide swappable simulator. All tabs import FormGrid from the pages builders. I want each tab to receive its host, settings and simulator explicitly, so tabs stay independent and testable.

Today every build function takes a QWidget and a CalculatorHost&. Anything else a tab needs comes from somewhere else. The standard values tab, like its siblings, pulls FormGrid in through ui/pages/Builders.h with a using-declaration. The bias setting tab casts tab->window() to TAtelierForm and falls back to platform::settingsFile(). The supply tab keeps a file-level installedSimulator, swapped by ScopedSupplySimulator. That is global state a test has to install and restore, and the bias tab's dependency on the form shows up nowhere in its signature.

I'll bundle host, settings and simulator into one context struct that TAtelierForm builds once and passes to every tab through the kAtelierTabs table. The form takes an optional Simulator* and falls back to ngspice(). Every tab changes signature even when, like this one, it only reads the host. That keeps the function-pointer table uniform.

FormGrid moves to its own header so atelier code stops depending on pages. Tests should still check that the tabs build and compute as before. They should also check that an injected simulator passed to the form is the one the supply run uses.